Several roster commands misbehave in everyday use. Find breaks when a field's name is not valid text. The default export name can cut a Chinese character in half. Exporting onto a roster table file shows a misleading "Office not installed" message. Damaged photos found during an export are not reported together at the end. Deleting a student after earlier deletions lands on the wrong record. Packaging gives no clear message when no roster is open or nothing is left to package. The maintenance grid loses typed text and ignores its keys. Each should behave sensibly, and tests should pin this down.

Today a find request carries the field as a GBK name, and FindRecord looks it up with FieldByName. A field whose name bytes are not text, such as 0xFF followed by N, can fail that lookup or be garbled on the way through the combo box. The combo box already lists the fields in order. So the request should carry the field's index, and FindRecord should use Fields(index). The WalkTest and the benchmark build their FindRequest from FieldByName(...).Index(). The new test opens a table with such a field, picks index 0, searches exactly for "xyz", and expects record 2 with no message.

DefaultExportName strips the last four bytes of the UTF-8 path. That is wrong for a name like 学生名单, which should lose two GBK characters, and it can split a character. I will convert to GBK when possible, cut to a safe prefix so no lead byte is left alone, and convert back. When GBK cannot hold the path, I step back over UTF-8 continuation bytes. The cases to pin are "学生名单" giving "学生.xls", "a学生名" giving "a学.xls", and "x名单a" giving "x.xls". The existing dbf and dbase cases must still pass.

Export walks every student, so it gets a progress callback through WalkKeys, and the window shows a progress dialog. For tests, the window options gain a maintenance flag, a progress delay that can be set to zero, and a hook that is told when the dialog is shown. Damaged photos met during the walk should be collected and reported once, appended to the completion message. The test adds two bad photos, exports four students, and expects exactly one text: the completion note followed by the damaged-photo list for keys 2 and 3. It also expects the progress dialog to have been shown. Exporting onto a roster table file now gets its own message instead of the Office one.

For deletion, the case to add is eight students with records 2 and 3 already deleted. Deleting the fifth should make the sixth student current, which is record 3 after the pack, with key 6, not the eighth. The record count check subtracts the earlier deletions. WalkKeys also has to cope with an empty roster by not restoring a record number it never had. Packaging should name a missing roster. With a roster whose records are all deleted, it should say there is nothing to package, and it must not reuse the position from an earlier roster.

The maintenance grid is the largest piece. The first keystroke in a cell editor should start the record's edit, so closing the window is refused rather than losing text. Pressing a navigator button while the editor still has focus, such as Save, must commit the editor's text first. Esc should cancel the edit, Insert should insert, and Down past the last record should append. Turning the mode off during an edit should store the edit rather than leave a read-only grid stuck in edit state. A window-owned delegate can track the open editor and commit it on demand.

Data-link notices can fire from a walk scope's destructor while an error unwinds, so whatever they do must not throw. The roster_commands header now lives under core, so every include changes with it.